When fixtures or matrices are removed from the patch while a scene is being edited, the scene editor's private copies still point at them. This happens whether the editor is open or waiting behind the effects window, and it covers the opened scene, undo copies and clipboard. Undoing, pasting or applying can then bring back deleted fixtures or touch freed memory. Deleting from the patch should clean those copies the way it cleans the show's scenes.

Today the editor factory only builds editors and does not remember them. When the patch deletes fixtures, the project cleans the show's scenes, but the CEditSceneWnd keeps its own copies: m_opened, the entries in m_undoCopies, and m_clip. Nothing reaches those, so they keep pointers to CPatchedFixture and CFixtureMatrix objects that are about to be freed. I want the factory to track the scene editor it made last through a QPointer, so the pointer clears itself when the window dies. The factory then gets a FixturesDeleting entry that the patch calls before it deletes anything. It forwards the call to the editor, which runs the same RemoveFixtures and per-effect RemoveFixture and ReleaseMatrix calls on each copy.

Close should also empty the clipboard, so a closed editor holds no stale copy. I still need to check that the patch code calls the factory before it deletes, and I am adding a static Cancel helper for the callers that end an edit. A test should delete a fixture used by an undo copy and by the clipboard, then undo and paste, and check that the fixture does not come back.